The frame layout of the editor–processor link is spelled out as bare numbers in several places: byte offsets 4 to 11, the mark, start and end bytes, where the checksum and end mark go, and the 139-byte receive limit, which is worked out by hand from the 150-byte buffer. The frame-format code also relies on the request builder to compute the checksum. One mismatch between these copies would produce frames the processor rejects. I want the wire format described once and the rest of the code derived from that description. The bytes on the wire must stay exactly the same.

Today the format header covers only part of the layout. It defines the mark, start and end bytes, `RECEIVE_BUFFER_SIZE` of 150, `MAX_RECEIVE_PAYLOAD` as a literal 139, and `FrameOff` offsets from COMMAND (4) to PAYLOAD (12). Offset 10 and the positions of the marks and start byte have no names. The trailer is addressed as `length - 2` and `length - 1`. `SetHeader` and `InitImage` write `g_frameTemplate[4]`..`[11]` and 0x5B/0xEE/0xAA directly. `FrameChecksum` lives in the builder and XORs from 4 to `length - 3` inclusive, so `MakeFrame` pulls in the builder header only to get it.

I will make the header the one description of the frame. I name MARKS, START and RESERVED, and add `Checksum(n)` and `End(n)` as positions that depend on the payload length. I define the overhead from `End(0) + 1`, which gives 14. I derive the receive limit from the buffer size minus the overhead bytes from the start byte on, and a `static_assert` keeps it at 139. The command bytes go here as well, and so does the declaration of `FrameChecksum`. Its body moves next to `MakeFrame`, so the format code no longer depends on the builder. The new loop runs from COMMAND up to but not including `Checksum(length - FRAME_OVERHEAD)`, which is `length - 2`, so it covers the same bytes as before. If the length is shorter than the overhead, both versions still cover the same bytes.

Next I switch the builder, `MakeFrame` and `InitImage` to the named offsets. The receiver keeps frames from the start byte on, so `ReceiveIndex` maps a wire offset to its buffer index. The receive code that indexes its buffer probably still uses raw numbers, and I need to check it. Tests should show that frames come out byte-identical for n = 0, 1 and 255. They should also pin one hand-computed checksum, the overhead of 14, and the 139 limit.